Several line-set modifiers keep their output in plain arrays that are "valid until the next traversal". When a modifier's incoming set is its own earlier output, for example when the same node is traversed twice or two of them are chained, it can overwrite an array that an element still points at. Only the hidden-line remover guards against this, with a private helper of its own. Every modifier that publishes arrays to elements should follow one rule: build the new arrays apart from the incoming set, and never overwrite an array that an element still refers to.

The hidden-line remover has a nested template, `Published`, holding a `current` and a `next` vector. `begin()` clears and returns `next`. `publish()` swaps the two and returns `current.data()`, or null when it is empty. So the arrays an element holds stay untouched while the next set is built, and the node's own arrays can be its input. The other modifiers lack this. The concatenator writes straight into one `std::vector<int32_t> output`. The vertex-offset node keeps a single `outCoords`. The purifier fills `outCoords`, `outIndices` and `outParameterization` directly. Any of them can write over memory that a live element still points at.

I'll lift the helper into its own header, `lines/PublishedLineArray.h`, so every modifier uses the same class instead of copying the remover's private one. I'm renaming `begin()` to `gather()`, because `begin` reads like an iterator accessor on something that looks like a container. `publish()` will take the `SoState`. Probably the shared class uses it to decide which buffer is safe to reuse given what the elements currently hold. I still need to settle that and document it in the header. The behaviour the remover relies on has to stay: an empty array publishes as null, and `size()` reports the published count.

The remover only swaps member types and calls: its nine arrays, then `gather()` and `publish(state)` in `backFaceStep` and `removeHiddenLines`. The concatenator's `concatenate` now takes the vector it appends to. The offset node's `randomOffsets` and `sineWave` gain an amplitude argument. The purifier moves to a separate output-builder helper, which still needs checking on its own. A test should traverse one modifier twice in a row, and chain a node onto its own output. It should check that coordinates and indices read from elements set earlier are still intact, and that an empty result sets a null array.